Several source and test files have lines longer than the project's formatting width, one-line function bodies, and out-of-order includes. They should be brought to the house style so the formatter reports no differences and later reviews show only real edits.

In this test file, `payload` is a one-line function that builds a 192-character string. The model/block-count table in `BlocksPerModelStartNonEmpty` is also wrapped at a width wider than the project limit. The other files show the same pattern: long signatures, conditions and string concatenations run past the limit, short function bodies sit on one line, and one test includes its own header alongside support headers in no particular order. The cause is probably a formatter configuration that was tightened, perhaps to a shorter column limit and no single-line functions, without the code being re-run through it.

I am changing layout only. `payload` still returns 192 copies of the character, and the four model/count pairs stay in the same order with the same values. The loop body is untouched. Reflowing by hand would drift from the tool, so I will let the formatter decide each break. No new test is needed. The existing suite has to compile and pass unchanged, and a formatter check should come back clean.